Deleting a normal flow repeats, by hand, the same "does this application flowid name a live flow" checks that the extended-flow, counter and timestamp paths each carry, and every early exit has to remember to release the table lock itself. The copies are drifting apart, and a missed release would leave the table locked. I want flow deletion to share one lookup and one internal-error report with the rest of the flow code. Every exit must leave the lock released exactly once, and the refusal texts and return codes must stay as they are, because operators' scripts match them.

Today kovaAPIdeleteFlow4 takes a TableLock and returns KOVA_ERR_INTERNAL if lock.ok() is false. It then reads kova.appflow_map and checks four things in turn: no slot, a slot at or beyond KOVA_LUT_ENTRIES, in_use not 1, and is_extended set. Each failed check goes through a local refuse helper, which prints and then releases. The statistics and collect_detached failures call lock.release() directly. The success path releases at the end. Inside the Deletion struct, an internal_error member releases the lock first and then prints the file and line. The extended-flow file has its own internal_error_at and INTERNAL_ERROR macro, and the create path calls a bare KOVA_INTERNAL_ERROR().

The cause is duplication. The same lookup and the same lock-then-message rule are written several times, and each exit carries its own release. The create and extended code is moving to a shared flows::flow_slot in flow/lookup.h and to a shared internal_error in the slots code. That function takes a TableLock pointer, releases the lock if it is not null, and prints. This file should use the same pieces rather than keep a third copy.

So Deletion's member goes away and each invariant failure returns KOVA_INTERNAL_ERROR(lock). The member lock is already a pointer, so it passes straight through. The refuse helper goes too. The lookup becomes flows::flow_slot(appflowid, flows::Kind::main, flows::kDeleteRefusals). Kind::main should cover the check that rejects extended flows, and kDeleteRefusals should carry the existing delete texts. I still need to confirm in lookup.h that those strings match the old ones word for word. The early out-of-range print before the lock now reads kDeleteRefusals.out_of_range for the same reason. The "extended flow active" refusal stays an inline print.

I am dropping the explicit releases and relying on TableLock releasing when it goes out of scope. I have to check that its destructor really does that. Otherwise every refusal and even the success path would leave the lock held. The internal-error path releases early and the destructor releases again. That is harmless, because release() clears took_ and only unlocks when took_ was set. When lock_held is nonzero, took_ never becomes true, so nothing is unlocked. The lock.ok() check can go, because the constructor now waits on acquire_ucode_lock, which its comment says always returns 0. I will still look for other callers of ok() before deciding whether it stays. The order of refusal output does not change in a way that matters: the message is printed while the lock is held, and the lock is released on return, just as refuse did.

The tail becomes simpler. The code runs repair() and clears appflow_map only when it returns KOVA_OK, then returns that result either way. This keeps the rule that a failed repair leaves the mapping in place. The kovaAPIgetFlowStatistics and collect_detached failures now just return their code.

Tests should cover each refusal: an unmapped flowid, a mapped slot out of range, a slot not in use, an extended flow, and a flow with an active extended link. Each should print its exact text, return KOVA_ERR_INVALID, and leave the lock free, which a following locked call can confirm. A statistics failure should pass its code through unlocked. A forced invariant break should print "kovaAPI: internal error", return KOVA_ERR_INTERNAL and release the lock exactly once. A successful delete should reset appflow_map to KOVA_NO_SLOT. With lock_held set, nothing should be released on any path.